The watcher that keeps hidden windows hidden works only by reading raw X11 events itself, so it cannot be tested without a live X server. It should follow the same window-system abstraction as the window-place code, so a fake window system can drive it in tests.

Today HiddenWindows is a QAbstractNativeEventFilter. It installs itself on the application and reads raw xcb events to notice when a window Qt thinks is hidden gets mapped. Every X11 detail therefore lives in this class, and nothing can reach it without real server events. WindowPlaces is moving to receive window-system reports through an interface, with default no-op hooks, a watch object from the window system, and a null watch meaning "nothing reported". HiddenWindows should do the same.

I'll make it privately inherit the reports interface and override only mapped. Because the inheritance is private, the callback isn't part of its public surface. It keeps a reference to the window system plus the watch handle, which ends the watch on destruction. Since watch_ is declared after system_, it is torn down first. The existing parent-only constructor delegates to nativeWindowSystem(), and a second constructor takes a system for tests. The ownReport flag probably replaces checking the sent bit, and the hiding probably goes through the system's withdraw, but the .cpp needs a look. Tests should pin two things. A fake system's mapped report for a hidden program window should lead to a withdraw of that window. A system whose watch is null should leave the watcher doing nothing.